The menu items in the editor's side column (a rounded plate with a label, and a round disc with a symbol) use translucent fills. Their shade changes with whatever lies behind them, so they look different over the scene's arrows and elements than over the empty window. They should look the same wherever they sit, in both the light and the dark appearance.

Today MenuItem::paintEvent draws the label plate and the icon disc with one translucent brush. In the dark appearance that is black at alpha 102, in the light one white at alpha 179, with no pen. Each shape first gets its shadow from paintShadow. Because the fill is translucent, it mixes with whatever was painted underneath. Over the scene, the arrows and elements show through, so the column looks patchy and its contrast against the content colour changes. I don't want to swap the translucent colour for an opaque one tuned by hand, because that would have to track the theme's background in both appearances.

Instead I paint each shape twice: first the window's own background, Theme::color(ThemeRole::settingsV1, isDark_), then the same translucent plate over it. The result always equals "plate over empty window", whatever lies below. Plate and disc need the same two passes, so I put them in a small local lambda that takes the path and resets the pen to Qt::NoPen. The content pen is set after the plate's fill, so that order stays as it is. The shadow is still drawn first, so it stays visible outside the shape while the opaque ground covers it inside.

I should confirm that settingsV1 really is the colour the window shows behind the column. A screenshot test in both appearances, ideally with a menu item over a scene element, should pin down that the plate pixels match those over the empty window.